The parameter view is wired up by its owner from loose pieces: a pointer to the parameter set, an "editable" flag, a callback that marks the document modified, and an optional rebuild callback. The view knows nothing of the document itself. So a change of access rights goes unnoticed until someone re-wires it, "rebuild all views" only rebuilds this one view unless the owner overrides it, and the document cannot ask the view about an unconfirmed input error before saving. The view should attach to its document directly and follow the document's updates, access state and modified flag.

Right now the view holds m_ps, m_editierbar, m_modified and m_rebuildAll, all pushed in through setParametersatz and setRebuildAllViews. The rebuild callback defaults to OnUpdate(kHintRebuild) on this view alone. Module pages reach it through a direct connection. The system configuration page reaches it through a queued connection, because the rebuild replaces the lists of the page that asked for it. The editable flag is a snapshot taken when the owner calls setParametersatz. Every defaults command calls m_modified by hand, if one is set. None of this goes through the document, and that is the root problem. The owner has to re-wire the view whenever anything changes. A rebuild is not a document-wide update. The document has no way back into the view's input-error state.

I'll replace the four members with a single CHVXDoc pointer. In the setter I first disconnect from any previous document, then store the new one. A null document just returns, and OnUpdate already bails out without one. For a real document, I connect its updateAllViews signal to OnUpdate. I also hand it two hooks: one that reports whether an input error is pending, and one that clears it. That way the document can check before saving, and I keep it from depending on the editing code.

"Rebuild all views" becomes emitting the document's updateAllViews with kHintRebuild. Every view attached to that document rebuilds, not just this one, and this view rebuilds through the same path as any other. I considered keeping the std::function override. The document signal already expresses what "update all views" means, though, and keeping both would leave two ways to do the same thing.

The module pages' rebuild request now gets a queued connection as well. The reason is the same one the comment gives for the system configuration page: the rebuild replaces the lists of the page that emitted the signal, so it has to run after that page's command returns.

Editable is now computed as accessGranted() != 0, read whenever it is needed, so it is never stale. In baueTabs I read it once per build and pass it to the pages. The modified hook handed to the pages is a small lambda capturing the document that calls setModifiedFlag(true). The defaults commands call setModifiedFlag directly instead of the optional callback. I'm also changing CanSetDefaultsCurrent and CanSetDefaultsAll from isVisible() to !isHidden(). isVisible() is false whenever an ancestor is not shown. That makes the commands report disabled while the window is hidden, for example when updates are queried before showing, even though the tabs are built. One thing still needs a look: the view keeps a raw pointer, so the document must outlive it or be detached first. I'll check how the owner orders that.

The header loses <functional> and gains a forward declaration of CHVXDoc plus a document() accessor. Every caller of the old setParametersatz and setRebuildAllViews must switch to the new setter and stop passing the modified and rebuild callbacks. Whoever owns the document probably needs to call the hooks before saving. Tests should pin down several things. Emitting updateAllViews(1) on the attached document builds the tabs, and other hints do nothing. With access not granted, pages come up read-only and both defaults commands are unavailable. Running either defaults command sets the document's modified flag. A page's rebuild request is deferred until control returns to the event loop. After switching to a second document, signals from the first no longer reach the view. The defaults commands are available with the view built but its window not shown.